The drawing-helper test file breaks the project's include-ordering convention. It puts gtest ahead of the header it tests, has a trailing comment padded wider than normal, and ends with a stray blank line. Bring it in line with the convention so formatting checks stay clean and the file reads like its neighbours.

This test file covers screen-copy extents, wave-strip coordinates and texture slots. It includes gtest first and then render/billboards.h together with render/engine.h. The convention elsewhere puts the header under test first, in its own group, and then the system and third-party headers. Putting the tested header first also checks that it compiles on its own. The new render-target source and test files already follow that order, and the billboard GL test is also being reordered so gtest sits alphabetically among the GL headers. So I move render/billboards.h to the top and leave gtest and render/engine.h in their groups below it.

Two whitespace issues go at the same time. The comment after the -20 slot check is padded out farther than the formatter's two-space gap, and there is an extra blank line at the end of the file. Neither changes what the tests check. There is nothing new to test. The existing assertions should still pass, and the formatter check should pass on this file.